Our settings files are read with QSettings' INI format, which decodes any value spelled "@Variant(...)" by trusting the lengths stored inside it. The fuzzer's short CI run found a damaged line that makes QtGui try to allocate 2^64-1 bytes and crash while the file is read. Because the file is read at every start, one bad value makes the app crash on every launch. Such values should read as the plain text they spell, however they are written (escaped, quoted, inside a list). Byte arrays, "@Invalid()", other "@" forms and ordinary text must read as before.

Today the damaged-keys test writes a value whose "@Variant(...)" cannot be decoded and expects it to read as the default while Contains still reports the key. That held for the lengths that case used. The fuzzer has since produced a line where Qt's stream operators believe a huge length and QtGui allocates 2^64-1 bytes. The crash happens while QSettings parses the file, before any of our code sees a value. So checking in GetInt or Contains comes too late, and so does catching a bad QVariant after value() returns.

The cause is Qt's INI reader. It turns "@Variant(" into a binary QDataStream decode, and that decode trusts the lengths inside. I want to handle this before Qt's reader sees the bytes. I will wrap the INI format so it reads the raw file, changes it, and then hands it to Qt's own parser. Throwing away a file that contains a variant would lose every other setting in it. Dropping just that key would make it vanish, which does not match what QSettings would list. Our stores never write variants, so I double the leading "@" of any value that would read as a variant. Qt's reader strips one "@" back off, and the value comes out as the text it spells. Other "@" forms must pass through untouched: "@ByteArray(", "@@", "@Rect(", "@Size(", "@Point(", "@DateTime(" and "@Invalid()". So must text like "@home" or "me@example.com".

The hard part is finding where a value begins the way Qt does. That is after the first "=" on a line and after each "," outside quotes, skipping spaces, tabs and an opening quote. Lines starting with "[", ";" or "#" hold no value. An "@" can also be spelled as an escape. Qt reads "\x" followed by any number of hex digits, or a backslash followed by octal digits, and keeps the low 16 bits. So "\x40Variant(" has to be caught too, and I need a small helper that decodes an escape the way Qt does.

The change reaches beyond this test. The registry-backed store and the fuzz harness both have to open files through the wrapped format. SettingsManager probably needs the same, and I still need to look at every other place that builds a QSettings on an INI file. The old test no longer makes sense, because a variant now reads as text. I will keep the "reads as nothing, yet Contains says it is there" case with "@Invalid()", which is still a real way for a value to read as nothing.

The new test reads a file through the wrapped format. It should include the fuzzer's crashing line, a value escaped as "\x40Variant(", a quoted variant and a variant as the second item of a list. Each of these should read as text beginning "@Variant(". It should also check that "@ByteArray(\0\x1)" still gives the two bytes 0 and 1, and that "@home" and "me@example.com" read back unchanged.